When a user stops a generation run, the database cancels the running statement and raises an error. Three separate places decide whether such an error means "cancelled" or "failed": one check of a type's generator, and two phases of the overall run. Each one spells out the same test in a slightly different shape, so they can easily drift apart. That one rule should live in a single place, and all three spots should behave identically. The observer callback fired just before each generator query is also no longer wanted, so it should go.

The rule I want is this: a database error raised while a stop has been asked means the user cancelled, and any other error is a failure. Today it is written out three times. In `executarTipo` the catch for `DatabaseError` calls `verificarParada()` and rethrows unless `Parar` is set. In `executar`, the block that runs the checks has two handlers. One is a `DatabaseError` handler that does the same stop check. The other is a separate `std::exception` handler that always saves the log, shows the error and returns `Falha`. The later block in `executar` catches `std::exception`, calls `verificarParada()`, and tests `Parar` together with a `dynamic_cast` to `DatabaseError`. All three express the same idea in three shapes.

I plan to add one private helper on `UAplic` that takes a `std::exception`, refreshes the stop flag, and returns true only when `Parar` is set and the exception is a `DatabaseError`. I give it a `std::exception` parameter because that lets each call site keep the catch it needs. `executarTipo` still catches only `DatabaseError`. Both blocks in `executar` catch `std::exception`, which lets me merge the two handlers in the first block into one. I also add a short header comment explaining why a database error during a stop counts as a cancellation.

There is one edge case. In the first block, a non-database exception now also goes through `verificarParada()`, which can set `Parar`. The result is still `Falha` in that case. Whether the flag being raised there matters afterwards needs a look, but the early return makes that unlikely. Inside `executarTipo`, a non-database exception is still not caught at all.

Separately, I am removing `consultaAberta` from the observer interface, along with its call in `SQL` just before `DM().cursor`. Any observer that overrides it would break, so I need to search for overrides. The `Datapacket.h` include in another file is probably no longer needed and can go. For tests, I want to cover three cases, for the type path and both `executar` phases: a `DatabaseError` during a stop ends as cancelled, a `DatabaseError` with no stop ends as failed, and a plain `std::exception` during a stop still ends as failed.